Several Win32 platform sources carry their own private copies of the same small helpers. Two of them look up the module that contains this code, under different names and with different anchors: the window code uses a static variable, the image code uses a function address. Others each convert UTF-8 to UTF-16 in their own way. These copies can drift apart, and a fix made in one is easy to miss in the rest. The wanted outcome is one shared definition of each helper, used by every Win32 source, with no change in behaviour.

In the window code, `moduleInstance()` calls `GetModuleHandleExW` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It takes the address of a function-local static int, so it resolves to whichever module holds this code: the plug-in library, or a test program linked with it. `registerClass` uses it to build the `Plugin%p` class name, `unregisterClass` passes it to `UnregisterClassW`, and `create` passes it to `CreateWindowExW`. The image-resource file has `ownModule()`, which does the same thing anchored on its own address. The graphics file has a strict `utf16` converter, and the image-decoding file has a `widePath` helper that falls back to one byte per character when the input is not valid UTF-8.

I plan to put these in one Win32 header, `platform/win32/WideText.h`, and have each file include it. The module lookup becomes `thisModule()`. Because the header is shared, I have to make sure `thisModule()` has a single definition. Probably that means an out-of-line function in one translation unit, or an inline function whose anchor lives in the same binary. That way every caller still resolves to the module that contains the code, not to the host executable. The two conversions differ, so they must stay separate functions: the strict one for font and text names, the lenient one for file paths. Merging them would quietly change how malformed paths are handled.

The class-registration bookkeeping with `classCount` and the class name stays as it is. Only the instance handle's source changes. Other Win32 files may hold more copies, which still need a look. A test should check three things: `thisModule()` returns the handle of the module that contains the code, a window created through `create` can still be registered and unregistered, and `widePath` keeps its byte fallback for invalid UTF-8.